SearchContacts carries its own copy of the loop that reads every row and column and reshapes the owner columns. That loop duplicates the shared row-reading helper, so the two can drift apart. The contact search should go through the shared path, with the same rows as before and the same kDbStatementFailed error code.

Right now OpenContactSearch builds the condition, binds values into a local list and opens the recordset itself. SearchContacts then repeats by hand what FillRows already does: clearing the sink, reading each column's text, appending rows and moving to the next one. It also strips the manager and updatable columns and appends the owner text with the "X" markers. The one reason it can't call FillRows is the error code. FillRows always returns kDbTableCheckFailed when a statement or read fails, but the contact search has to report kDbStatementFailed.

So I'll add a failure parameter to FillRows that defaults to kDbTableCheckFailed, which means existing callers don't change. I'll also turn OpenContactSearch into a const ContactSearch that returns the SQL and appends to the caller's values, so FillRows does the opening. The reshape lambda keeps the marker logic. The column range I build has to match the old one, ending at kUpdatableColumn instead of kContactTexts + 2, and that needs checking. A test should check the shaped rows for shared, local and ownerless contacts, and check that kDbStatementFailed comes back when the statement fails.